A DVD folder whose name is not valid UTF-8, for example one named on another system, does not play. Its path gets mangled on its way to the playback engine process. The engine should receive and open such a folder's path byte for byte, so that the disc plays.

The engine's main takes the disc source from argv[1] through QString::fromLocal8Bit. For bytes that are not valid in the locale, that conversion is lossy: invalid sequences become replacement characters, so the path the engine opens no longer names the folder. The client side has the same flaw. It passes source_ as a plain QString argument to QProcess, which encodes it again. Converting with fromLocal8Bit more carefully would not be enough, because a QString built that way cannot round-trip arbitrary bytes. The fix needs the byte-preserving pair in platform/pathbytes.h, with PathArgument on the client and PathFromArgument in the engine. Both ends have to change together, since each one has to undo exactly what the other does.

The extra VLC arguments stay on fromLocal8Bit; they are options, not paths. A test should run the engine against a symlink named with bytes like \xff\xfe and a stray \xc3 and expect the sample disc's title time. The unit test should also check that PathArgument and then PathFromArgument returns the original bytes.